Once the sends are done, the account password, the proxy password and the other account and proxy values read from the INI file remain in memory, and in the transport's copies, until the process exits. A core dump or a later reader of the heap can find them. They should be overwritten as soon as they are no longer needed, on every path out.

Today the Configuration struct keeps accountId, password, email, proxyServer, proxyUserName and proxyPassword in fixed char arrays that nothing clears. RunPagora hands config to SendToEach and returns, so the values stay until the process ends. The identity code already has a zeroing loop through a volatile pointer that the compiler may not drop. I want to move that into a shared platform header so the CLI, the HTTP layer, the profile reader and the gateway can all use it, and have identity's name refer to the shared one.

In Configuration I plan to add a Forget() that wipes each of those arrays over its full sizeof. The destructor calls it, so early returns and exceptions are covered too. A new SendAndForget calls Forget() right after the sends and clears the gateway's proxy details. A wipe through Forget() followed by another from the destructor does no harm. The transport's copies also need handling: the request body, the proxy password, and the profile entries, which I wipe over their full capacity. A test should check that every field reads as zeros after Forget(), and that all the fields are still there for the sends before it runs.